The replay benchmark records a scripted play of the world when no replay is given, then throws the recording away. So nobody can keep or share the exact replay a run measured, and nobody can play it back later or hold it next to another run. I want a way to keep that recording at a path I choose. The header comment should also say that the crowded stage in tests/fixtures/replay_bench/World.xml stands in for a heavy moment of the game. Separately, the two heaviest-moment cases that step the play each carry their own copy of the setup. They should share it.

Today main opens a scratch folder and the log. If options.replay is empty, it calls RecordScriptedPlay and points options.replay at whatever that returns. The recording lives in the scratch folder, so the printout shows a path that belongs to the run and not to the user. To keep it, the user needs a flag. I'll add a save_replay string to Options and read it with TakeFlag, the same way as world and replay. Then I'll list it in the header comment next to --replay and --record_frames, since it only matters when a recording is made.

The copy runs only inside the branch that records, and only when both save_replay and the returned replay path are non-empty. An empty return probably means the recording failed. In that case nothing gets copied, and the later survey still sees an empty path, as it does today. The copy uses std::filesystem::copy_file with overwrite_existing so that running again with the same target replaces the old file. When the user passes --replay, save_replay is ignored. That's fine, because they already own that file. I'm not catching a copy error, such as a missing target folder. The filesystem exception would end the run, and that is probably better than quietly measuring without the saved file.

The second part is a cleanup. HeaviestMomentUpdate and HeaviestMomentAtTopSpeed both build a HeadlessPlay, call ReachHeaviestMoment, skip with an error if the playback ends first, loop over the state, and call CountLoad. The only difference is the call inside the loop, UpdateOnly in one and Frame in the other. I'll pull this out into a template, StepThroughHeaviestMoment, that takes the step as a callable. A lambda keeps the step inlinable, which a std::function might not, and that matters in a timed loop. The top-speed case still adds CountFastForward after the shared body, using state.iterations(). HeaviestMomentDrawList has a different loop body, so I'll leave it alone.

One thing to check: with the original early return, CountFastForward was never reached after a skip. Now it runs after the helper returns, even if the helper skipped. The iteration count should be zero after a skip. Still, I need to look at what CountFastForward does with zero, such as dividing by it, so a skipped case doesn't report garbage.

The header also gains a note that the crowded stage of tests/fixtures/replay_bench/World.xml stands in for the game's heavy moments. That stage has 35 turrets, about 2,000 bullets and about 6,000 particles at once. This matters because the saved replay is most useful as a fixed workload for that stage. The accompanying HeadlessPlay change skips effects_->Draw when the graphics report a skipped frame. That changes what Frame costs at top speed, and it's part of why a stable, saved replay is worth having for comparisons.

A test should pin these down. With --save_replay and no --replay, the file exists afterwards and plays back to the same survey, meaning the same frame count and the same heaviest frame. Running twice onto the same path must succeed. With --replay given, no copy happens. For the refactor, both stepping cases should still report load counters. The top-speed case should still report its fast-forward counter, and both should still skip with the same error when the playback ends early.